The window benchmarks measure fitting a finished frame only to a window 1.5 times its size, as the whole frame or as a changed box, beside SDL's own stretch. The case where the window is exactly the frame's size is not measured at all. That case is common, and we are about to give it its own quick path. We want a benchmark for it at a couple of frame sizes, reported the same way as the others (pixels processed), so the cost of that path can be seen and tracked.

The benchmark file has BM_ScaleToWindowWhole and BM_ScaleToWindowBox for a window 1.5 times the frame, and BM_SdlStretchLinearWhole for SDL_SoftStretchLinear. KitScaleToWindow is gaining a branch for when fit.w equals fbW and fit.h equals fbH. In that branch every tap falls whole on a pixel, so it copies the frame's words with alpha forced to 0xFF000000 and skips building column taps. No benchmark reaches that branch, because both kit benchmarks use a fit larger than the frame.

I will add BM_ScaleToWindowOneToOne. It builds a Frame of the given size and passes one rect, {0, 0, f.w, f.h}, as both fit and box, so the whole frame is copied into f.window with a pitch of f.w * 4. I assume the Frame fixture's window buffer holds at least f.w by f.h words, since it is sized for the 1.5x window. Reusing it avoids a second allocation. ClobberMemory keeps the stores from being optimised away. Items processed is f.w * f.h, which matches how the other benchmarks count output pixels. I am using 640x480 and 1280x720 rather than 800x600, because one to one is likely at a common window size, and 720p gives a larger copy to measure. The header comment should now mention the window of the frame's own size.

I am not adding a box variant here. Inside the branch a box only changes the clipped row span, so the whole frame is the useful measure. The branch's correctness is pinned down by the new test in the fit tests. That test covers a fit offset inside bars, several boxes including ones that are partly clipped, varying alpha, and pixels outside the box left untouched.